When many transactions are removed from an account, or merged from a duplicate account into another with the same label after loading, the work slows down sharply as the load grows. This happens because each transaction is handled separately. Clearing or merging a large load should take time roughly in proportion to its size, and the surviving transactions should keep their order.

Today an account only offers per-transaction operations. DestroyTransaction calls RemoveTransaction, which probably searches FTransactions and erases a single element. Doing that for every transaction of a large load is quadratic, and so is moving transactions one at a time during account mapping. I want two bulk operations on the account header, one that destroys and one that moves. Each takes a QSet of transaction pointers so membership checks are cheap. The implementation does one std::stable_partition, so kept transactions stay in their original order, then clears the tail's account link, moves or frees the tail, and erases it once. The mapping code will collect moves per source account and call the bulk move.

Some edge cases need handling. An empty set, or no matching transaction, returns early. A move where the target is the account itself does nothing. Min/max dates are refreshed only when transactions remain. Tests should cover order preservation, account links being cleared, moved items landing in the target, and ignoring pointers that belong to other accounts.